The history window tests reach straight into the main window's private state: they read its history-window member and call its serial handler directly to feed in frames. That ties the tests to how the dialog happens to store things, so the window's internals cannot be tightened or reshaped without breaking them. The tests should drive and observe the window the way the application does, by finding the open history window and delivering device frames through a shared test path. They should keep checking everything they check today, including that Ctrl+H never opens a second history window.

Today the fixture reaches the history window through `m_window->m_history`. The `part<T>` helper, `openHistory()` and several assertions on `shownDay()` all read it. Frames from the thermometer go in through `m_window->OnComm(...)` in `connect()`, `reading()` and the Fahrenheit branch of the language test. Both are private members of `CKestrimDlg`, so this test only works because of friend access or because those members are exposed. The other test files in this set are moving off the same kind of access: `m_language`, `m_csvHeader`, `m_thermometer` and the day fields are giving way to `language()`, `csvHeader()`, `ThermometerOf` and `shownDay()`. I want this file to follow.

For the history window I can avoid adding an accessor to the dialog. The window is probably created as a child of the main window, so `m_window->findChild<HistoryWindow *>()` finds it the same way the tests already find the `history` action and the language buttons. I'll wrap that in a small const member, `historyWindow()`, and have `part<T>`, `openHistory()` and every `shownDay()` comparison go through it. That relies on the history window really being parented to the main window. If it isn't, the lookup returns null and every test fails at once, so parenting is checked in every test anyway.

For the frames I'll use a `Receive(*window, frame)` helper from the shared `windowtesting.h`, which the export/delete and main-window tests also use. That gives one place that knows how a frame reaches the dialog, so `OnComm` can stop being part of what tests touch. I still need to confirm this file includes that header, or gets it through something it already includes.

One assertion has to change shape. `ctrlHOpensOneWindowThatIsGoneWhenClosed` compared the member after a second Ctrl+H against the first pointer. With a child lookup, that comparison would pass even if a second window existed, because `findChild` returns whichever window it meets first. So I'll compare `findChildren<HistoryWindow *>()` against a list holding only `first`. That checks that exactly one history window exists and that it is the first one, which is stronger than before.

There are edge cases around lifetime. After `first->close()` the test already waits with `QTRY_VERIFY(!first)`, so a window that is closed but not yet deleted can't linger as a second child during later lookups in that test. `historyWindow()` returns null whenever no history window exists as a child of the main window, and `part<T>` dereferences it without a check. That is acceptable because every caller opens the window first, but a missing window will then crash the run rather than fail cleanly. The `QVERIFY(window && window->isVisible())` in the context-menu test still guards the first lookup there.

The tests should keep asserting what they did: the window opens on the newest day and follows readings, new days and file changes. The one-window check now counts children, and it should fail if Ctrl+H ever creates a duplicate. Nothing in this file should name a private member of the dialog any more, so the window's internals can change without these tests breaking.